The simulated Kestrel unit always answers a get-config request with a value of zero, whatever the key. Tests therefore can't tell whether the device manager reads the config value or just echoes the key. The simulator needs a settable config value (the display offset) so that tests can check the manager reads the right field.

Today handleGetConfig reads the key from the request and replies with the key and a hard-coded 0 in configReplyLayout. A manager that wrongly took the key as the display offset, or one that always reports zero, could pass a test against this simulator. I'll add a configValue member, defaulting to 0 so existing tests keep their current reply. I'll also add a setter, setConfigValue, that takes stateLock like setCpuLoad does and clamps the value to 0..0xFFFF. That bound is my assumption about the field's width, and it is worth checking against configReplyLayout. The reply then casts configValue to uint32 in the second slot.

I considered storing a value per key, but the manager only asks about the display offset for now, so a single value is enough. The device manager test should set a value that differs from the key it sends. It then checks that getDisplayOffset returns that value and not the key.